When King_Shuffler.cDB under ShuffleMachines is reached through symbolic links, a shelf snapshot should write the new contents to the file the links resolve to. The links themselves must stay links. The other save paths in the project are getting the same guarantee, so this file needs a test pinning it down.

The KingShufflerFile tests already check that a failed snapshot keeps the old file. Nothing checks what SnapshotYourShelves does when the record path is a link, or a chain of links. A save that writes to a temporary file and renames it over the name could replace the link itself with a regular file. The saved data would then land beside the target instead of in it. I'm adding a test next to the failed-snapshot one, using the shared rt::testing::ExpectSavedThroughLinks helper that the other save tests are adopting. That keeps the link cases in one place instead of hand-building symlinks here.

The fixture needs a real earlier file to pass as the "before" content. I write records 1 and 2 from a KingShufflerContents with ShufflerRecord 2 and ShufflerCardCount 7, then read the file back. FillSample then fills the shelves, so snapshotting record 2 gives different bytes. Setup is empty because the object already exists. What the helper checks for each link layout is probably that the target gets the new contents and the link stays a link. That needs a look in the helper.